Undoing or redoing an edit of an image object, or of project data that names pictures such as the owner's logo, can come back with a missing or wrong picture. This happens when the drawing's image table was purged, or the name was reused, after the step was recorded. Each step should bring back the picture exactly as it was when the step was captured, and the history's memory accounting should count those kept pictures correctly.

Today an undo item for an image keeps only ImageFileName, the name it has in the image table. The replay sets that name back on the image. If the table purged the picture after capture, or gave its name to another picture, the restored image points at nothing or at the wrong bytes. The same holds for project-data states that name pictures. My plan is to give UndoItem a vector of UndoPicture, holding name, source file, data and quality. The data is a QByteArray shared with the table while the table still holds it, so keeping it is cheap. On replay, PutBackPicture reuses the name if the bytes match. Otherwise, when the name went to another picture, it finds an entry with the same bytes or adds the picture under a new suffixed name; when the name is free, it adds the picture under its own name.

Keeping only the name and reloading from the source file is not an option, because that file may be gone. Memory accounting also has to change. UndoHistoryMemoryBytes should count each picture once, and count it in full once the table no longer holds it. CaptureAndAppend should drop the pictures from its local copy so that only the history holds a reference. Tests should purge the table, or rename the name to a different picture, between capture and replay, then check that the right bytes come back under a usable name.